Some source files still break the project's formatting rules. A few lines run past the column limit, and some files use a different indentation. Reformat the code to match the project's configured style so that a formatter pass leaves it unchanged. Behaviour must not change.

In this file, two lines are longer than the column limit. One is the guard at the top of `write_exact_json`, which returns `std::unexpected` with the "number is not finite" message on the same line as the `if`. The other is the parameter list of `build_model_request`. Both work correctly, so this is a layout fix only. I wrap them the way the formatter does. The early return moves to its own indented line without adding braces, which keeps the code the same as before. The `api_key` parameter moves to a continuation line aligned under the opening parenthesis. I don't reorder the parameters or change any logic.

The same pass touches other files too. Some lines in the test and request-reading code get wrapped or joined. The HTTP header moves from two-space to four-space indentation and un-indents its access specifiers. No test should need new expectations. The existing tests, such as `BuildModelRequest.BearerOnlyForNonEmptyKey`, should still pass unchanged. Running the formatter over the tree afterward should produce no further changes.